Generating the matrix A together with a SHAKE256 hash of a public key only overlaps the two on the eight-lane path. Everywhere else, the hash runs after the matrix. The multi-state Keccak is now four states on every path, and it extracts its outputs in bulk, so the eight-lane-only condition would leave no path doing the overlap. The combined call should run the hash in the same four-state permutations as the matrix streams whenever AVX2 is available. The matrix expansion should also be able to carry a few more independent hashes, so other callers can use it. Outputs must stay bit-identical to the scalar code.

Today `Generate_A_and_shake256` takes the combined route only when `use_avx2()` holds and `keccak_lanes().width` is at least 8. Otherwise it calls `Generate_A` and then `shake256`. The comment justifies this: on four lanes, the hash's extra permutations and the lane bookkeeping cost about as much as the single-stream hash. That premise no longer holds. `keccak_lanes()` now reports four states on every path, including avx512, where the eight-state permutation turned out to cost roughly twice the four-state one inside the expansions. The lanes structure also gains an `extract` hook, and `run_shake_jobs` now XORs input words straight into the state rather than staging a padded block, and pulls all rate bytes out with one extract per permutation. With `width < 8` left in place, every machine would fall back to the sequential route. The cheaper bookkeeping is what makes four lanes worth using here.

So I drop the width test and keep only `use_avx2()`. Without AVX2 the sequential path stays. A portable four-state permutation exists, but it is probably no faster than the scalar calls. I assume the avx512 path also satisfies `use_avx2()`; that is worth a quick check in the dispatch code.

I also want other callers to fold their hashes into the matrix permutations, probably verification's tr beside A, which the benchmark now names. The simplest option would be to leave the job setup inline and copy it. I would rather lift it into a template in an anonymous namespace. It takes `rho`, an array of extra `ShakeJob`s with a count, and a `take_extra(e, block)` callback with the same contract as `run_shake_jobs`. The extras go first in the job array, so a long hash starts in a lane right away instead of queuing behind twenty matrix streams. The 20 matrix streams follow at indices `n_extra + p`. Each stream keeps its nonce `4 * p` (16 * row + 4 * column) and its first `MATRIX_DRAW` bytes, five SHAKE128 blocks. Any polynomial still short after that goes to `finish_matrix_poly` with its seed, exactly as the scalar expansion would. `Generate_A_and_shake256` then reduces to one hash job whose taker copies `outlen` bytes and returns false. That is enough because `outlen` is at most 136, one SHAKE256 rate block.

On edge cases: the job array is fixed at `K + L` extras plus `K * L` streams, so I clamp `n_extra` to that limit rather than overrun the stack array. A caller passing more would silently lose jobs, so the comment states the bound of 9. Job indices handed to `take_extra` are the caller's own indices, because the extras sit at the front unshifted. The matrix taker must stop at exactly `MATRIX_DRAW / SHAKE128_RATE` blocks so `buf[p]` is never overrun. The hash taker must stop after its first block. Input lengths matter for the new absorb path: zero, a multiple of 8, just below, at, and just above the rate all exercise the partial-word padding.

Little else in this file has to move. `Generate_A` keeps its own scalar or vector logic. The comment on the combined function changes from "with eight lanes" to saying the hash shares the four-state permutations on the vector paths. The old four-lanes-do-not-gain remark goes away.

A test should compare the combined call against `Generate_A` followed by `shake256`, byte for byte and coefficient for coefficient. It should cover several `rho` values and hash inputs of length 0, 7, 8, 135, 136, 137, and a full public key, with `outlen` from 1 up to 136. It should run under each dispatch available: avx512, AVX2, and the forced scalar fallback. It should include at least one `rho` where some polynomial needs the retry draws past 840 bytes. A case with several extra jobs, once another caller exists, would pin down ordering and the per-index taker.